Snapshots of the farm database can fail silently: callers never learn that a copy could not be made, though an existing snapshot of the same second and reason should not count as a failure. Backup rotation should also count time the computer spends asleep, so a night with the lid shut counts toward the interval. The page should be able to read the database text through the store's queue, as it is on disk at the time.

Today `snapshot` runs on `queue_` and throws away the result of `copyFileIfAbsent`, so nobody can tell the user that a snapshot failed. I mean to return a `std::optional<std::string>` from it. That is `nullopt` when there is no database file, when the copy works, or when the copy reports `EEXIST`. `EEXIST` only means a snapshot with the same second and reason is already in place. Any other error becomes the `g_strerror` text. `prune()` still runs whatever the copy did, so a failed copy never stops the pruning. The callers of `snapshot` probably need a look, to show or log the message. A test should pin three cases: a copy that succeeds, a duplicate name that gives no error, and a forced failure that returns text.

`rotateIfDue` compares against `clock_->steadyNow()`, and the steady clock stops while the machine sleeps. So a laptop that is suspended overnight may never reach `kRotationInterval`. The `Clock` interface now offers `elapsedNow()`, backed by the boot clock. I switch both the check and the stored `lastRotation_` to it, and any fake clocks in tests must follow. I also add `databaseText()`, which reads the whole file through `queue_.sync`, so a read never runs alongside a save. The web view can then build its bootstrap script from the text on disk at each navigation, not from the path once at start-up. `<cerrno>` is needed for `EEXIST`.